A diagram fill that meets an Arc whose two ends lie in different quadrants returns false and draws nothing. A fill that has nothing left after clipping does the same, so callers reporting failures cannot tell the two cases apart. They need to learn that an outline was refused and at which element, including when a stroke's segment outline is refused.

The preparation pass, Run, takes the start point from element 0 and walks the remaining elements with index i. When Arc fails it simply returns false. That false looks the same as clipping leaving nothing to draw. I want the record itself to carry the refusal. At the top of Run I clear it, so each new preparation forgets an earlier one. When Arc fails I record i - 1 as the refused element before returning. That is probably the index of e, assuming the loop has already advanced i past e. I still need to confirm that against the loop's increment. Reset also clears the refusal. I store it on the record rather than changing the bool return, because the return value's meaning is shared across many fill paths and tests.

Stroking builds a fresh segment outline in a scratch record. So the stroke driver, WalkOutline, has to pass a scratch refusal on to the stroked outline, as the index of the stroked element. For that, the outline parameter loses its const. StrokeOutline clears the refusal first. Tests should pin down three things. The refused element is count - 1 for the trailing bad arc. A following good fill clears it. A refused stroke segment reports element 1.